The Zones, Zones_aux and Group_Zones block tables have no editor rules registered in the editor catalog. Their entries carry no factory, so there are no rules to edit or validate zones, auxiliary zone data or areas. The other tables (Access, Profiles, Timetables, Scheduler and so on) already have this. Zones and areas need the same support so installers can maintain them through the usual editor flow.

EditorCatalog::entries() holds one entry per block table: a name, a three-letter code and a factory that builds the rules object from an EditorContext. The comment says rules are filled in once an editor exists. Zones and Zones_aux, both coded ZON, and Group_Zones, coded ARE, still hold nullptr. Whatever looks up rules for those tables therefore gets nothing back.

The zone and area rule classes now exist as ZoneRules, ZoneAuxRules and AreaRules. I only need to include their headers and replace the three nullptr factories with lambdas that return std::make_unique of each class, the same way the Access and Profiles entries do. I keep the entries where they are, because the comment says the list order is the order `veltrona-cli item` prints them. Zones and Zones_aux share the ZON code but need separate rule classes, because they are separate tables. Alongside this, the program's installation setup calls registerZoneEditors() next to registerTimeEditors() and registerDeviceEditors1(), so the UI editors for these tables are wired up in the same pass.

A test should look up each of the three table names and confirm that the factory is non-null and builds an object of the expected rules type. It should also confirm that the entry order and codes are unchanged, so the CLI listing stays stable. I still need to check how callers handle a null factory; any of them that special-cased these tables may now need revisiting.